When a classic form file is read and written back, the form's size is not always written in the same form it was read. Today the writer decides only from the form's current scrolling state. It writes the outer Width/Height while the form scrolls, and ClientWidth/ClientHeight otherwise. A form that came in with ClientWidth and ClientHeight can go out with Width and Height, or the other way round. Forms from different eras of the classic library differ here. The round trip should write the size the way the file gave it, so diffs stay clean.

FormSizeStored decides whether a form writes its outer size. Right now it looks only at GetAutoScroll and at the horizontal and vertical scroll-bar ranges. Nothing records which size properties the form file actually held, so a round trip can swap Width for ClientWidth. The kept-properties store already tracks per-object data: TKept, keyed by object, holds the class name and the kept properties. The reader's NoteRead already sees every property it reads into an instance. I want to record in that store which "remembered" properties were read. Then the stored predicate can ask about the file rather than about the current state.

I reuse the existing registration pattern. RegisterKeptProperties and IsKeptProperty each walk a list of class/name pairs and match with SameText, IsKeptProperty also with InheritsFrom. I factor that walk into two helpers, AddNames and Listed, and give the store a second list, Remembered, with register and unregister calls in the same shape. NotePropertyRead appends the name to the object's Read vector, but only when the property is listed. It also checks first that Remembered is non-empty, so reads cost nothing and do not create entries while no remembered property is registered. WasPropertyRead returns nullopt when the object has no entry or read none of its remembered properties, and otherwise a bool. That three-way answer matters. A form built in code, or read from a file without either size, must fall back to the scroll-based rule.

In the forms unit I register Width and ClientWidth on TCustomForm and unregister them in UnregisterFormsClasses. FormSizeStored then works like this. If ClientWidth was read, the outer size is not stored. If ClientWidth was not read but Width was, it is stored. Otherwise the current scroll-based logic decides. Checking one width stands in for both dimensions, which is probably fine since files carry them in pairs. NoteRead has to call NotePropertyRead, and the header needs optional. Reading a property twice just appends a duplicate, which is harmless for an any_of lookup.

The classic-form test fixture should gain ClientHeight and ClientWidth lines. The test then checks that the written text has no top-level "Width =" line, so the client size is preserved. The existing check that reading the output again writes the same text also covers the round trip.